The server can listen only on dotted IPv4 addresses, and when any one configured address cannot be opened, nothing listens at all. Operators want "BindingIp" to accept several addresses, IPv6 included, with "::" serving IPv4 clients as well unless an IPv4 address is also listed. An address that fails to open should be reported without stopping the others from serving, so one bad entry no longer takes the whole server offline.

Right now ListeningSet::Open takes strings, opens a Listener for each one in turn, and on the first failure it calls Close() and returns that single ListenFailure. A single typo or a busy address therefore brings everything down. The addresses are also plain text that AsyncSocket::Listen parses as IPv4 only. I will make Open take the parsed IpAddress values and keep going past failures. It will collect every ListenFailure into a vector, storing the address's ToString() with the errno. Each address that opens goes into a new addresses_ member, in the order given, so callers can report what is really listening. Close() has to clear addresses_ as well as listeners_.

The dual-stack choice belongs to the whole set, not to each address. If any IPv4 address is in the list, "::" has to be IPv6-only, or it would claim the IPv4 side of the port and block the explicit IPv4 bind. So I work out the Stack once, with any_of over the list, and pass it to every Listener::Open. Listener and AsyncSocket::Listen need that extra parameter. The socket sets IPV6_V6ONLY either way, because the machine's default cannot be relied on. Tests should cover a list mixing a good and a bad address (one failure, one listener, addresses() holding only the good one), a lone "::" staying dual-stack, and "::" beside "0.0.0.0" both binding the same port.